The looping-sample test in the audio library tests compares the biggest step between neighbouring output frames against the analytic step of a pure 100 Hz sine. The sample is Ogg Vorbis, though, and lossy encoding changes the waveform: the decoded data, and especially its last frame followed by its first, can step further than an ideal sine would. That makes the test fragile. It can fail even when the mixer loops cleanly. The test should still catch a gap or jump at the loop point, but its bound should come from the sample the mixer actually plays.

Right now the test loads a 4410-frame, 100 Hz sine through loadSine with kAudioSampleLoop, renders a second, and takes the peak and largest frame-to-frame step of the left channel. It then requires that step to be under 1.25 times peak·2π·100/kRate. That bound assumes the mixer plays a perfect sine. What it really plays is whatever Vorbis decoding gives back. The codec adds error all through the signal, and the wrap from the last decoded frame to the first depends on what the encoder did near the edges. So the reference is wrong, not the mixer.

I'll build the reference from the same bytes. I encode the sine myself with encodeOgg and decode it with test::decodeOgg, asserting success, mono and non-empty output. I walk the decoded frames circularly, pairing index 0 with the last frame so the loop seam counts, and record samplePeak and sampleStep. I pass those exact bytes to Audio_SampleLoad with kAudioSampleLoop instead of calling loadSine, so the mixer and the reference share one input. The output carries channel gain and pan, so I scale sampleStep by peak/samplePeak before applying the 1.25 margin. The ASSERT_GT(peak, 0.2) check stays, so a silent render still fails. A missing or duplicated frame, or a jump at the seam, would still be far bigger than the allowed step.

One thing to check is whether decodeOgg's frame count matches what the library loads. Encoder priming or trailing padding could make the two disagree about where the loop point is. If they do, the seam reference is off. I may also need a using-declaration for test::decodeOgg, and I should drop loadSine if nothing else uses it.